When `--clear` runs against a named port whose boot-ROM config block cannot be read at all, twboot treats the block as empty and writes a fresh one. That wipes global settings the clear is meant to keep, boot-image among them. An unreadable block should instead be reported as a read failure, and nothing should be written to the adapter.

Today `load_port_block` calls `nvo_load`. On any negative result under `arguments.clear`, it runs `twgpxe_init_buffer` and goes on as if the block were empty. That is right when the block was read but is unusable, such as a bad checksum or a block with nothing in it. It is wrong when the read itself failed, because the real block may still hold settings that a clear of named ports keeps. So I will rebuild only when `read_len` is `-EINVAL`, which I take to be the "read but unusable" code. Every other negative code goes back to the caller as it does without `--clear`. I still need to confirm that `nvo_load` returns `-EINVAL` only for that case.

For the test I will fault NVRead with Length 4096 on cedar so that it returns 1. The run should exit with status 5 and print "Failed to read Expansion ROM config for adapter eth0". There should be no NVWriteAll call, and the adapter state should be unchanged. The `faults` helper is currently duplicated in two test files, so I will move it into the shared header that this new test also uses.